The node-number and mask-bit helpers, along with the node limit, live inside the communications header. Any program that only builds or reads node masks has to pull in the whole link layer just to get them. Those helpers should be usable on their own, without dragging in driver, frame and catalogue dependencies.

Today the communications header defines Comm::MAX_NODES as 32 and, at the end, a CommUtils namespace with GetNodeBit, GetNodeFromBit and ForEachNode. GetNodeBit shifts 1 left by (node - 1) mod 32, so node 0 wraps to node 32's bit. GetNodeFromBit returns 0 when the argument has no bit or several bits set. ForEachNode visits nodes 1 to 32 in ascending order, which is the order the link polls a mask. None of this needs the driver, frame or filecodes includes that come with the header. At least one other source file probably includes the communications header only for these helpers. I'm moving the constant and the helpers into their own small header under core/link and including it back from the communications header, so existing users still compile.

I'm keeping the semantics exactly as they are. That means the mod-32 wrap for node 0, the 0 result for a bad bit, and the ascending visit order. The file that only needs mask helpers should switch its include to the new header. Other includers of MAX_NODES or CommUtils still need a check that they resolve through the new header. A test should pin down that node 0 maps to node 32's bit, that a multi-bit or zero mask gives 0 from GetNodeFromBit, and that ForEachNode visits nodes in ascending order.